The browser window can build a slideshow and export it, but it cannot send one to a television. The application never starts the casting manager, so no renderers are discovered and none are shown. Users want a "Play on TV" panel beside the image browser. It should list the renderers found on the network. When exactly one is selected, a button should turn the slideshow into a series of movies and play them on that TV. Without this, casting is built in but cannot be reached.

Today the browser controller only wires up the export button and drives the slideshow engine. AppDelegate::applicationDidFinishLaunching does nothing; its comment says the casting manager joins later. So the controller never learns about any device manager, and the page's side panel stays empty. I am adding a device list, a Play on TV button, a pointer to the casting::DeviceManager, and an observation token for its available devices. I am also adding a TvMovieQueue that feeds the generated movies to the renderer.

The manager is set later, through setDeviceManager, not passed to the constructor. MainWindowController creates the controller before launch finishes. The delegate then hands over the shared instance, which is when the HTTP server and the search for renderers start. The device list has to start empty and fill in once the manager arrives. The controller keeps the observation token and removes the observer in its destructor, guarded for a null manager. In the .cpp, a small DeviceManagerRenderer adapts the manager to the TvRenderer interface, so the queue does not depend on casting directly. In the header, QFileDialog becomes a full include, and forward declarations cover the list, button, queue and casting namespace.

playOnTv has to do nothing unless exactly one renderer is selected and connected. It then builds the slideshow split for TV and returns to the browser tab. A test should pin that gating: with no manager, with no selection, and with a selected but unconnected device, nothing plays. It should also check that the device list reloads when the manager's available devices change.